The Direct3D textured fixture scene does not match the software frame closely enough. The device's point filter picks a different texel than the engine does, so differences spread well past polygon edges, and the test has had to tolerate a large edge share. The device should sample the same texels as the engine, and the test should hold the textured scene to that closer match.

The engine reads the texel nearest to a texture pair, with texel centres at whole texels. The device's point filter reads the texel the pair falls in. So every textured pair lands half a texel off, and the frames disagree along whole texel columns and rows. In the pair mapping I add half a texel of the texture's own size, from its width and height, to every pair. I do this in both places that build a pair map. I also give Lambert batches their own three vertices per triangle, so a shared vertex stops carrying the last writer's colour.

Then the textured test case changes. Its keyed texture lives in a one-bit-alpha 15-bit format, so a per-channel step of 1 is unrealistic. I compare at the step of a 5-bit channel, 8, instead. With that tolerance the edge share can tighten from 0.045 to 0.03. Texels still fall a pixel apart along some of their boundaries, so I let the interior share rise from 0.01 to 0.015. The comment above the test should say both things. The flat and gouraud cases stay as they are.